When a data query fails in the operation log viewer, or anywhere else data is read or written through the shared helpers, the user gets a plain message box titled "Zentrix提示". It holds the backend's reason followed by the full SQL statement. Users should not see raw SQL. They should get the host's standard error presentation instead: a readable Chinese summary of what failed, with the database's own wording kept apart as details. The grid should still come up empty after a failed query, and nothing should change when errors are not meant to be shown.

Today `GetRecordset` and `ExecuteSQL` catch a `host::HostError` or a `std::exception` and, when `showError` is set, call `showDataError(description, sql)`. That helper glues the description, a newline and the statement into one string and passes it to `host::env().messageBox` with an exclamation icon and the `kMessageTitle` caption. The user ends up reading the raw query. The existing viewer test even pins the exact multi-line SELECT at the end of the message. The cause is that the helper treats the SQL as part of the user-facing text and drops the structured error the host gave us.

I'd rather hand the whole `HostError` to `host::env().dialogService().ShowError(error, {})`. The host already knows how to show a translated summary with the database's words as details, and its code and source survive that way. I could keep the message box and just drop the SQL, but that would still lose the code and the details split. A `std::exception` has no `HostError`, so I wrap it in one with `host::kGenericError`, source "Data" and the local-8-bit `what()` text. With that change `kMessageTitle` has no remaining use and goes away. The `showError == false` path stays silent.

The tests need to follow. The helper test now expects the bare host description without the statement, and counts `ShowError:` entries carrying the error code and the "Database" source instead of the message-box record. The viewer test should check four things after the table is renamed away. The model has zero rows. Exactly one "error" is shown. That error starts with "读取账套数据失败: " and contains no run of three or more Latin letters, which I check with a `QRegularExpression`, so no SQL keyword leaks through. And the "details" do mention `t_SystemProfile_Log`, so the database's own reason is still there. The exact Chinese prefix probably comes from the host's error mapping and needs a look to confirm.